Printing a report from the report window is fragile. The current preview asks the embedded browser to print again each time it wants pages, waiting on a nested event loop and quietly skipping requests that arrive while a job runs. As a result, the preview can be blank or stale, and what reaches the printer is not guaranteed to match what was previewed. I want the pages produced once, as vector output. The preview should show exactly those pages and the printer should get the same pages. Separately, the report view's right-click menu should work, and a failed file write should say why it failed.

Today cxButton4Click builds a high-resolution QPrinter and opens a QPrintPreviewDialog on it. On every paintRequested it calls Browser->print(target) and spins a local QEventLoop until printFinished. A `printing` flag drops any nested request, because the view refuses a second job and sends no signal for it. So the preview's content depends on timing. Any re-request while the view is busy returns with nothing painted. Each page-setup change drives the web view through another full print. Nothing ties the printed result to the previewed one except that both go through the same slow path.

The fix I want is to render once. I generate a unique name in TempFolder() from a fresh GUID with a .pdf suffix. Behind the usual wait splash, I have the page written to that file as vector PDF through a small report-PDF helper. Then I hand the file to a dedicated preview dialog that shows it with QPdfView and prints that same file when the user presses its print button. I could keep QPrintPreviewDialog and feed it from a cached PDF, but it still paints through QPrinter on its own schedule. A dialog that owns the document is simpler, and it lets the print dialog be scripted in tests. The event loop and QPrinter includes go away, and QFile, QScopeGuard and cerrno come in.

Edge cases come next. The temp PDF has to disappear on every exit path: when writing fails, when the preview fails to open, and after the preview closes. A qScopeGuard that removes the file covers all three. If writing fails, I show the error text from the writer and return before any dialog is built. Open() on the preview may fail, for example on an unreadable file. In that case exec() must not run, and I expect the preview to report its own problem, though that still needs a look. The preview title uses the page's trimmed title and falls back to the form's windowTitle() when the page has none.

Two smaller items ride along. The browser gets the shared working context menu installed right after it is created, so right-click behaves the same as in other web views. In SaveHtml the failure message now appends SystemErrorText(errno), matching the wording used elsewhere. That is only meaningful if WriteReportText leaves errno as the failing call set it, and I need to check that. The scan-saving code gets the same treatment and captures errno before close() can overwrite it.

The test should act the way a user does. It presses Print in the report window, lets the preview appear, presses its print button, and answers a scripted print dialog for either a CUPS destination or print-to-PDF. It should check the number of pages offered, that cancelling prints nothing, and that the arriving PDF has sensible page size and ink margins. It should also confirm that the temp file is gone afterwards, and it can watch memory so that large reports do not balloon while the PDF is held.